When the service that owns the status block shuts down, the block keeps its last values. A reader that opens it afterwards sees stale status as if the service were still up. After the owner closes, readers should see the same thing they would see if no service had ever run.

Today `CreateOwned` maps the block, zeroes it and keeps the fd. `Close` only unmaps and resets the fd, so whatever the owner last wrote with `Set` stays in the backing file. A later reader cannot tell "service gone" from "service running with these flags". The zero state written at creation is already what a fresh block looks like, so the fix is to restore that state on close. It has to be the owner only. A reader that closes must not wipe a live owner's data, which means the block needs to remember whether it was made by `CreateOwned`. I add an `owner_` flag, set it at the end of a successful `CreateOwned`, and clear it in `Close`.

The memset has to run before `munmap`, while `bytes_` is still valid. It is guarded on `bytes_`, so a repeated `Close` does nothing. `owner_` is cleared unconditionally, so a closed object never acts as owner again. I also note in the header that the owner zeroes on close. Whether a destructor or move path also needs `owner_` handled still needs a look. A test should check two things. First, after the owner sets values and closes, a newly opened reader reads zeros. Second, a non-owner closing leaves the owner's values intact.